The cell-store adapter answers text queries only one cell at a time. Callers that need a whole row's text must fetch each cell separately. The adapter should hand back a row's texts in a single view, including after columns are inserted or removed.

Today the adapter offers `textView(r, c)`, which guards with `contains` and reads `cells.text`. It does not override the interface's whole-row query. Whatever the base does there, probably signalling "unsupported", callers likely fall back to per-cell reads. The store already has `cells.rowTexts(r)`, so the simplest fix is to override and return that view directly. I won't build a string by concatenating cells here, because that would allocate and duplicate whatever layout the store already keeps. How the row view separates cells still needs a look.

For bounds, I check `r >= 0 && r < rows()` and return an empty view when the row is out of range. I still return true, so the query counts as answered: "handled, nothing there" rather than "not supported". Column insert and remove in `ColumnModel` now go through `cmInsertColumnCells` and `cmRemoveColumnCells`. A test should check that after each operation the row view agrees with per-cell `textView`, and that an out-of-range row yields an empty view.